The navigation pane's line editor cannot be reached. There is no "Line Editor" tool on the pane's tool bar, and the line-editor command only switches off pan and measure modes. No editor opens.

The operator should be able to open the survey-line editor from the tool bar. The map and the editor need to stay in step: points added by clicking the map, the add-point mode being switched on or off, and the editor being closed should all be reflected on both sides.

Separately, the tool bar forces the pane to stay wide. The pane should be able to shrink as narrow as the operator drags it.

Today the kLineEditor branch in CNaviFormView::command clears panMode and measureMode and does nothing else. No editor object exists. The tool table in CNavigationPanelWnd has no entry for the command, so it is unreachable from the bar anyway. The view already has the editor-side pieces: editorLines_, editorSelected_ and setEditorLines. kPan and kMeasure refuse to act while editorLines_ is non-null. mousePressEvent calls add_point_to_selected_line in add-point mode but ignores what it returns. setAddPointMode updates the cursor and repaints, and nothing outside the view learns that the mode changed.

I will create a CSurLineEditDlg lazily, the first time the command arrives, and keep it as lineEditor_. Later invocations just call showEditor on the same instance. Building it in the constructor is the other option the code suggests, but it would give every view a dialog even when the editor is never used, including test views. Creating it lazily also lets the lineEditor() accessor report nullptr until first use, which a test can check. The dialog needs the messenger, the language flag and a geodesy engine for geographic points. The host struct is the natural carrier for the engine, so NaviViewHost gains a const geodesy pointer that defaults to null. How the dialog copes with a null engine still needs a look. The dialog also needs the project place, so I am adding a projectPlace() member that applies the same fallback importLines and kCloseLines already use.

For the map-to-editor direction I am adding two signals. editorPointAdded fires only when add_point_to_selected_line succeeds, which relies on it returning a truth value; I need to confirm its signature. That way a click with no selected line does not make the dialog refresh. addPointModeChanged is emitted from setAddPointMode on every call, so a toggle in the dialog can follow the mode when the view turns it off. For the editor-to-map direction, lineEditorClosed clears the editor lines and leaves add-point mode if it is on, then repaints. Clearing editorLines_ also lets pan and measure work again.

There is one ordering subtlety. lineEditorClosed calls setAddPointMode(false), which emits addPointModeChanged while the dialog is closing. The dialog's handler must tolerate that and not reopen anything. Because setAddPointMode emits even when the value has not changed, listeners should be idempotent.

On the tool bar, a "Line Editor" / "测线编辑" entry goes after Reverse Line and before Import Lines. To stop the bar dictating the pane's minimum width, its horizontal size policy becomes Ignored (vertical Fixed), so surplus tools fold into the extension menu. While I am in the file, the one-line case labels and the packed tool table get reflowed to one statement per line, matching the formatting applied to the neighbouring files. This is purely mechanical.

Tests should pin several things down. lineEditor() is null before the command and the same non-null pointer after invoking it twice. In add-point mode, a click with a selected line emits editorPointAdded once, and a click without one emits nothing. setAddPointMode emits addPointModeChanged with the given value. lineEditorClosed turns off add-point mode (emitting false), drops the editor lines, and lets kPan toggle pan mode again. The tool bar carries a Line Editor action.